A worker thread blocked in MainThreadCalls::run can, in the Windows build, hang forever once it is told to stop. The thread then can never be joined. Stopping a pending call must reliably wake the worker and let it return.

Right now run waits on changed_, a condition_variable_any, using the stop_token overload. That overload registers a stop callback. When the stopping thread runs that callback while the worker is deregistering it, the deregistration waits on a semaphore, and in the Windows build that wait has hung for good. I want to drop the stop_token wait altogether. The worker will loop while the entry is still Pending and no stop is requested, each time doing a timed wait of kStopLookInterval, 10 ms, on changed_. A plain std::condition_variable is then enough, so changed_ becomes one in the header. This needs no callback machinery, and the cost is a stop noticed up to one interval late.

The loop exits when the state is no longer Pending. That now covers more than the old Done predicate, so I should check which states the entry can move through. After the loop, a still-Pending entry withdraws itself from queue_ as before. A test should stop the token while a call is pending and no main side drains it, then check that run returns promptly and the thread joins.